Running velto-extract export with a bare --format, or with --format= and an empty value, currently fails with a usage error and exit status 2. Users want these forms accepted and handled sensibly, rather than rejected, so that scripts passing an empty format value keep working.

Right now the UsageErrorsExitWithTwo test in ExtractInfo lists "--variable Displacements --format" and "--format=" among the export invocations that must exit with 2 and print "Usage: velto-extract". That matches the parser, which treats a missing or empty format value as malformed. I want an omitted value to mean "no explicit format", probably falling back to whatever the export does when --format is not given at all, such as choosing by the output name. An unknown value like "--format xl" must still be a usage error, and that case stays in the list.

So I change the option parsing so an empty or absent value is not rejected, and I take both forms out of the usage-error list. I also give the last compare entry a trailing comma so later additions are clean. I still need to check that the empty value does not reach the format lookup as an unknown name. A separate test should confirm that both forms exit successfully and write the same output as omitting --format.